Classifying a row of packed Y,U,V pixels currently goes through one colour's bounds at a time. Callers that track several colours must run a separate pass per colour over the same converted row. We want a single pass that classifies a row against up to sixteen colour bounds at once, writing one bit row per colour. The pass should also have vectorised AVX2 and AVX-512 forms, so multi-colour tracking is not several times slower.

This header declares the x86 row kernels. Today it has per-colour ConvertClassifyRow entry points for AVX2 and AVX-512, alongside ExpandMaskRow, LabelRowPart and StripChanges. The kernel set is gaining a ClassifyRows slot that takes already-converted YUV, a bounds array and an array of bit-row pointers, with MaxColours at 16. Each vector file defines an implementation, so this header needs a declaration for each: ClassifyRowsAvx2 beside the AVX2 group and ClassifyRowsAvx512 beside the AVX-512 group. The AVX-512 body relies on VBMI byte permutes for deinterleaving. I put its declaration before the "with VBMI2" comment, but I still need to check which feature gate the dispatcher applies to it.

Both vector forms handle whole 64-pixel blocks and leave the remaining columns to the scalar ClassifyRowsFrom. Tests should therefore compare against the scalar kernel for widths that are and are not multiples of 64. They should cover one colour and sixteen colours, bounds with lo > hi, which must accept nothing, and bounds at 0 and 255 to catch wraparound mistakes in the AVX-512 span test.